The test support code and the benchmark baseline tool call POSIX directly. They fork and exec children, set open-file limits through rlimit, open pseudo-terminals, take locks with flock, call chmod, chown and mkfifo, and use geteuid checks. Because of this they only build and run on Unix-like systems. The test helpers should keep doing the same things: run a program with a file limit, capture stderr on a terminal, hold a file locked, make a shared sticky folder, and plant files as another user. They should no longer depend on Unix headers and types, so that the suite can build and run on other platforms. Tests that need conditions a system cannot provide should skip and name what is missing.

Today runProgramWithBytes forks. In the child it opens stdout and stderr files, dup2s them, chdirs, optionally sets RLIMIT_NOFILE with setrlimit, and execs. The parent waitpids and maps WIFEXITED to an exit code or -1. runProgramOnTerminal opens a pseudo-terminal with posix_openpt, attaches its far side to the child's stderr through a QProcess child modifier, and drains the master nonblockingly until the process ends or a 60-second deadline passes. Other helpers call POSIX directly as well. runAsOtherUser checks geteuid and calls setpriv. sharedFolderIn uses chmod with 01777. HeldFile holds a raw descriptor locked with flock. makeFifo calls mkfifo. The header exposes rlim_t, uid_t and gid_t. All of this ties the helpers to Unix.

I want each operating-system detail moved behind a platform::testing layer, so that this file keeps only the portable glue. The fork/exec logic becomes a call to runWithFileLimit, which takes the program, arguments, folder, the two output paths and the optional limit and returns the exit code. The file then reads both captured files back as before. runProgramOnTerminal simply forwards to runOnTerminal. runAsOtherUser, kOtherUser, kOtherGroup, makeFifo and ProgramRun itself move into that layer, and the header re-exports them with using declarations, so existing callers keep their spelling. The fileLimit parameter turns from std::optional<rlim_t> into std::optional<int>, so no resource.h type leaks into the header.

HeldFile changes from a bare descriptor to a QFile member. It opens the file read-only and asks lockOpenFile for an exclusive lock on m_file.handle(). If the lock fails, it releases, which closes the file. isHeld becomes m_file.isOpen(). This keeps the old meaning: the file is held only when it is both open and locked. Close-on-exec was explicit before, so I should check how QFile handles that on each platform. sharedFolderIn uses a setPermissions helper. The sticky, world-writable mode becomes a kSharedFolderPermissions constant, because that mode has no exact meaning everywhere. The 0705 on the parent stays a literal mode.

I also need a byte-path existence check that does not decode the bytes into a QString. It builds the path from the QByteArray via toStdString, which keeps the raw bytes on systems with narrow paths. Whether that is right where native paths are wide needs a look.

The callers change too. The batch-safety tests lose their own FileOwner/lstat helper in favour of ownershipOf. They replace chown with setOwner and replace the geteuid root check with per-row Conditions checked through a TESSALINE_SKIP_WITHOUT macro. That macro calls QSKIP with the text from missingConditions, so rows that need another user skip with a reason, while "our own link" still runs. The benchmark baseline swaps open/pread/write/rename for readPlainly and similar helpers that return an optional failure message, printed by a small succeeded function.

Tests should pin down the behaviour that moved. The exit code must still be -1 on abnormal termination. A file limit must still make the converter hit its limit, and stdout and stderr must still land in separate captures. A terminal run must still drain large stderr output without hanging. HeldFile must report held only when the lock succeeded. The shared folder must end up sticky and writable by others where the platform supports that. Rows whose conditions are missing should skip rather than fail.